Ported code that calls the Windows GetSystemTimeAdjustment fails today, because the platform layer has no such call. Such code uses it to learn how finely the system clock advances. The call should report the real step of the system's coarse clock in 100-ns units, report the adjustment as equal to that step with adjustment disabled, and reject null arguments the way Windows does.

The platform's time layer already covers file-time conversions and CompareFileTime, but nothing answers how often the time of day ticks. On Linux, the closest thing to the Windows clock interrupt is the resolution of CLOCK_REALTIME_COARSE, which clock_getres returns. I convert that timespec to 100-ns units and round up, so a sub-100ns resolution never becomes zero. The system itself keeps the clock disciplined and we expose no adjustment of our own, so *disabled is TRUE and *adjustment equals *increment. A hard-coded 15.6 ms would be simpler but would misstate the real step. A null pointer in any argument should fail with ERROR_INVALID_PARAMETER.

I declare the function in the systime header, with a comment on what each output means. The test calls clock_getres itself and pins down several things: the rounded-up conversion, an increment above zero, adjustment equal to increment, disabled set, and a null first argument failing with the right last error. That needs time.h in the test.